Withdrawing a notice ("取消通知") deletes whatever row currently has that hidden key, even if someone else edited or replaced it after the user picked it from the list. The action should refuse instead of deleting a row that changed since it was picked, so users never remove a notice they did not see.

Today Notices::withdraw takes an optional qint64 row key. It refuses when there is no key. Otherwise it deletes from tz where the row key matches and the title is not blank, and it refuses when nothing was affected. Nothing compares the row to what the user saw, so a notice edited in the meantime is still deleted. The same blind-key pattern exists in the staff types, ledger, workers, memos and departments code, and I am moving all of them to one picked-row value. That value carries the key plus enough to detect a change, and a shared check, db::pickedRefusal, runs inside the transaction before the DELETE.

withdraw will take an optional db::PickedRow. The no-row refusal stays, the check runs against "tz" with kNothingChosen as the fallback, and then it deletes by row->key. The blank-title guard and the zero-rows refusal stay. The header needs db/pickedrow.h, and the comment should name the new refusal. The caller in the notice window probably needs to pass the grid's pickedRow() instead of a key; I still need to check that. Tests should cover three cases: a withdraw that is refused after the row is edited, one that succeeds when the row is untouched, and one that is refused when there is no pick.